Objects can't yet set off bursts. I want one object's seeds to spawn whole clouds of another object (a burst template named with the `spawn` and `spawnat` keys). Each burst should play out from the point where it began, not along the template's own path. I also want trail copies of a cloud that show only the seeds still in flight at the copy's earlier time, faded by the copy's share. Without this, fireworks and similar cascading effects can't be built. Every frame must still be a pure function of the document and the time.

Today GetSeedStates, for a whole frame or for a time between frames, always lays seeds on the object's own path. The flight code launches each seed from object.GetFrameX and GetFrameY at its launch frame. A cloud that bursts together (motion.bAlign with m_nSpringExplode not above zero) also rides the difference between the path points p and p + 1 while frame.d lies within the path. A burst spawned from a template has to run the same seed maths on a path pinned to one point: where its spawner was. So GetSeedStates needs a way to say "this path sits on a pin". I'll pass an optional const CPathPin* down to the CSeedFrame. The frame's PathX and PathY then answer with the pin's point. Defaulting the pointer to null leaves every existing caller unchanged.

The time overload must hand the same pin to both frames it interpolates between, or MoveTowards would blend two different paths. For the together-burst ride I'll skip the path delta when a pin is set. That delta reads the template's own frames, and a pinned path has no motion to ride. Keeping it would make a pinned burst drift along a path it isn't on. I'd rather guard it there than pretend the pin has frames.

Trail copies need a cloud's states with some seeds left out, namely those not in flight at the copy's time. Truncate only cuts a tail, so I'll add a Keep that compacts each per-seed array by a mask and keeps the seeds' order. Scale, angle and colour arrays can be empty when the look is uniform, so empty arrays stay untouched. The flight arrays get cleared, since their indices would no longer match the kept seeds. I still need to check which readers use m_flightX and m_flightY after a trail is built. The mask must be at least as long as the arrays, and the caller has to make sure of that.

Other pieces go along with this: a drawn-cloud list that resolves templates, memoises spawned bursts, refuses spawn loops and caps spawned seeds, plus a renderer that draws each cloud, its trail copies and its halos. Tests should pin down several things. A pinned cloud's seeds launch from the pin point at every frame. An aligned pinned cloud doesn't ride the template's path. Interpolated pinned states stay on the pin. Keep preserves order, leaves empty arrays empty and clears flight. A call without a pin gives exactly what it gives today.